When a frame is laid partly from kept pixels, it only matches a fully painted frame if the painter could actually make all of its brushes, pens and font. When GDI cannot make them, the painter leaves those layers undrawn or draws them with whatever the device context already held. The kept-pixel route ignores that and still stamps the learnt layers, so the two routes can give different frames. The frame pipeline needs a cheap way to ask, before it commits to the kept route, whether the painter's objects for this frame and angle can all be made now.

Today each paint routine builds its GDI objects inline. PaintLeaderBackdrop makes a solid brush whose colour depends on the angle (FirstFrameBackground at exactly 360, Background otherwise) and, in a separate scope, a SweepGrey brush for the pie. PaintLeaderNumber makes a font whose height comes from NumberFontHeight of the measured frame. PaintLeaderOverlay makes the ring pen and then the crosshair pen. The backdrop and overlay routines report through allMade whether their objects were made. PaintLeaderNumber returns nothing.

The pipeline's kept route skips the backdrop and overlay calls and writes their bytes straight into pixel memory. So a failed CreatePen or CreateSolidBrush on that route is never seen, and the stamped layers look as if the objects existed. The painter on the same frame would have produced something else. To keep the routes equal, the pipeline has to know ahead of time whether every object the painter would use can be made. The cleanest answer is a query that makes each of them and deletes it again.

I could restate the CreateSolidBrush, CreateFontA and CreatePen calls in a new check, but then the check and the painter could drift apart: a colour, weight, face or pen width changed in one place and not the other. Instead I pull each construction into a small maker in the anonymous namespace. Those are the background brush by angle, the sweep brush, the number font from a FrameGeometry, the ring pen and the crosshair pen. The painter and the new LeaderObjectsCanBeMade both call them. The check then makes exactly what the painter makes. I also considered reading the painter's allMade results after the fact, but the kept route skips those routines for the layers it stamps and the number routine reports nothing, so that does not work. Keeping the objects alive across frames is also out, because the pipeline promises to release every GDI object before it returns.

The check needs the rect and the angle. The background brush depends on whether the angle is 360, and the font height depends on MeasureFrame of the rect. I keep the painter's order and hold all five objects at once in the owners, then release them together on return. That is stricter than the painter, which holds at most one brush, font or pen at a time. A false "no" only costs speed, though: the pipeline then paints every layer with GDI on a zeroed surface, which is still the painter's frame. A false "yes" is what would break equality, and holding more at once makes that less likely, not more.

Alongside this, the scoped GDI owners move from render/gdi_scoped.h to win/gdi_owners.h. This file's include changes with them, as do the other users. The header gains the declaration with a comment saying why the check matters. The pipeline calls the check before it takes kept layers and passes null kept layers when the check fails.

A test should confirm that painting through the makers gives byte-identical frames, both at angle 360 and at another angle, so the background colour choice survives. It should also confirm that the check returns true under normal conditions for an ordinary rect. Most important, a frame built by the pipeline's kept route should equal the plain painter's frame. Where failure can be simulated, a refused object should drive the pipeline onto the full-GDI path.